The benchmark for the assembly editor's word-processor calls measures queries, write-back, listing, cut and paste, and section-break removal, but no small edit that all 2,000 bookmarks sit behind. Typing a character near the start of the contract and deleting it should be measured, because every keystroke shifts every bookmark and its cost should be tracked.

Today every replaceText goes through State::replace, which calls textReplaced to shift the bookmarks lying past the edit. It also records an undo item that shifts them again at undo and redo. With 2,000 bookmarks, a keystroke near offset 10 moves almost all of them. I am reworking the bookmark table so that the ranges live in a flat m_ends vector of integers, and I am simplifying replace so that it records the shift only after the text has changed, with no `inserts` hint from callers. I need a number that shows the per-keystroke cost. The existing cases don't isolate it: cut and paste and replace-all mix in other work.

The new case inserts "x" at 10 and then removes [10, 11) in a second call, so the document returns to its original state each iteration. Each call pushes undo history, so I clear the undo stack every 256 rounds, and once more at the end, to keep memory bounded. The header comment of the benchmark file also has to list the new case.